The SMTP settings only offer a handful of fixed providers, plus the maker's relay. A user with their own mail server cannot choose how the connection is secured, cannot use a server that accepts mail without a login, and their mail does not go out from their own address. Offer a "Personalizado" account that does all three.

Today the transport's security and login come only from the chosen preset. The Fields struct has nothing to say how a user's own server is secured or whether it needs credentials. TestarEnvio refuses to run unless Username and Senha are both filled in. I will give Fields a Seguranca, defaulting to StartTls, and a SemSenha flag. IniRead and IniWrite store them as words, and transportFor uses them instead of the preset values when the account is the custom one. A static IsCustom on TSMTPConfig, taking the Fields, makes that check for TestarEnvio.

Login-free accounts should still need a host and port, but no user name or password. When there is no user name, the From falls back to the e-mail. senderAddress() gives the relay's own user for the relay preset, otherwise the trimmed e-mail or the user name. Tests cover each security mode, including a plain server with no password, as well as round-tripping through the ini as index 6, the quotas, and the From address.